The analysis page currently exposes its redraw, marker-clear, limit-entry and optimize-disable actions by writing callbacks into the shared plot state. The secondary windows should instead reach the open plot through an explicit connection that the page factory owns. The test context needs to supply that connection wherever it builds the plot page and its related pages.

Right now PlotPage stores four lambdas in PlotShared: RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize, plus a HookOwner pointer. The destructor clears them only when HookOwner still points at itself. That is global mutable state hiding inside a data struct. The plan is for PlotPage to implement a PlotRedraw interface and attach itself to a PlotLink, detaching in its destructor. The PageFactory owns the link and passes it to the Plot, Marker, Limits and EditLimits makers. Constructors change to take (context, link), so every caller has to change too: benchmarks, window tests, and this shared test fixture.

In the fixture I add a PlotLink member to PlotTestContext after the AppContext. PlotPageFixture then builds its page with (context, link). Because the link is a member of the base PlotTestContext, it outlives the page, and Detach runs against a live link. Tests should check a few things: the page attaches when it is built, a secondary page's request reaches it through the link, and after the page is destroyed the link no longer refers to it. Any test that still reads the old PlotShared hooks probably needs a look.